User-controlled names get pasted into mixed-direction UI text without any isolation. These include subagent labels, session titles, tool names, model and provider names, plugin titles and project names. A right-to-left name can then reorder the surrounding Chinese text and separators, so titles and menus read wrong. Each embedded name should be isolated so the surrounding text keeps its order.

Today SubagentCatalog::rowTitle builds the row title by joining the label, or the session title when one is given, with the mode and activity text using "  ·  " separators. The name goes in raw. If a label contains strong RTL characters, the Unicode bidi algorithm can pull the separators and the following status text into the RTL run. The result is a visually scrambled entry. The fix is to wrap the dynamic part in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI suits this better than LRE/RLE or a forced direction, because each name still gets its own natural direction while staying contained. It also matches what the approval titles, notifications, tooltips and menus elsewhere are getting. The approach is probably a shared helper used at every interpolation site.

For rowTitle, the leading indentation stays outside the isolate, and only the label or session title gets wrapped. The localized "持续" and "运行中" parts are left bare. The test should pin that exact string for both the std::nullopt case and the explicit session title case. Tests that look up entries by text also have to change, such as menu clicks on "R&&D gamma", because the titles now contain the isolate characters.